The demo-skin generator writes only into each stage's program folder, Yaxo/Yaxo. The language chooser also needs its files staged: its menu and pictures go in the program folder, and its per-language help pages go in the install root. Staging should produce all of these, so a built stage is complete without hand-copied files.

At present make_demo_skins turns each stage argument into <stage>/Yaxo/Yaxo and passes writeDemoSkins a sink that writes every relative path under each of those folders. The sink contract says paths are relative to the program folder. That means nothing can land in the install root, and the chooser's help pages need to go there. I am changing the contract so that sink paths are relative to the install root, with the program folder as a named prefix, kProgramFolder. writeDemoSkins then wraps the root sink to prepend that prefix for the skin files, and the chooser writer gets both sinks.

I prefer this over giving the tool two separate sinks. The tool only has to map each stage to its root and join the relative path, and one header constant holds the folder layout. The existing tests must prefix kProgramFolder in their lookups. A test should pin down that the chooser's files appear at their expected root and program paths, that the menu parses with the chooser's own reader, and that a second generation run still gives identical bytes.